Pressing "Save settings" (or "3D data analyzer", which saves first) while a scan or map holds the receiver must not retune it or change its entry mode mid-run. The return to slider entry waits until the hold ends, yet the saved file should still name the frequency the slider will take then, exactly as a save afterwards would.

The return to slider entry now waits while `receiverHold_` is held. The main window keeps the typed frequency and typed mode until the hold ends, and only then moves the slider. `onSaveSettingsClicked` encodes `collectSettings(lo)` directly, which reflects that live state. So a save mid-map at a typed 1800 MHz would record 1800 MHz, not the slider's end where entry actually lands. That file would disagree with a save taken after the hold. I don't want to write slider entry into the live state early, because that is exactly what disturbs the run. Instead I collect the settings into a local, and when `SliderEntryAfterHoldMhz()` reports a pending position, I overwrite `FrequencyPosition` with the MHz value and `CenterFrequency` with that value times 1000000.

Outside a hold nothing is pending, so the file is written as before. That helper covers the edge cases: a typed text that is no number falls back to the slider's current position, and out-of-range values are clamped to the slider's minimum and maximum. A test should press both buttons mid-map at 1800 MHz and expect the file to name 1700000000 and 1700. It should also check that the receiver stays at 1800 with typed mode and the typed text unchanged until the map ends. A scan case below the range should expect 20 MHz.